Exported ledger and journal sheets store every cell as text. Dates cannot be sorted or filtered as dates, and amounts cannot be summed in the spreadsheet. The date column should hold real dates and the amount columns real numbers. The CLI export test should still check what the page shows.

Right now the CLI test reads sheet 1 of the exported xlsx back with readXlsxSheet into a const map and compares each cell to the text the ledger page shows. Once the export writes the entry row's date as a day number in the "yyyy-m-d" format and its amounts as numbers, cell A3 comes back as a bare day number. E3 and G3 come back as raw numbers instead of the page's two-decimal text, so the expected map no longer matches. I keep the expected map as the page's text and normalise the read-back cells instead. The map becomes non-const. A3 is run through formatDate(std::stod(...)) and E3 and G3 through twoDecimals(std::stod(...)), which needs the dates and number_text headers.

An edge case: an empty amount cell makes std::stod throw, so the test fails loudly, but an amount written as the page's text reads back unchanged and passes silently. That is what I want. The journal test has a similar conversion, and it also checks the cell type and format through cellFacts. This test probably only needs the value round trip, but checking formats here too may be worth a look.